Several imaging routines copy a whole picture in their own way, each calling QImage::copy directly and each handling a failed copy differently. We want every such copy to go through one shared path, so that a copy that fails reports exactly one failure under the calling routine's name and returns 0, and copying stays the same everywhere.

Today, in BrightenDIB's palette branch, source.copy() is made and a null result is passed to keepResult("BrightenDIB", target), which I take to be where a null picture gets reported. ExpandToTrueDIB, for a source already in Format_BGR888, hands source.copy() straight to keepResult. CopyDIB is moving to copyPicture from routine_support.h, which reports its own failures. So if I route these two routines through copyPicture and still pass a null result to keepResult, the failure would probably be reported twice. I therefore return 0 on a null copy and call keepResult only on success, using std::move for the BGR888 copy just as the trueColourOf branch already does.

I need to check that keepResult really reports null pictures, and find any other direct whole-picture copy that should use the helper. ClipDIB's Format_Mono fallback copies only a sub-rectangle, so it stays as it is. Tests should cover the success cases: a palette picture keeps its pixel indices while its colour table is adjusted, and a BGR888 input returns a distinct, equal copy. They should also check that a failed copy returns 0 and reports exactly one failure naming the routine.